When a job carries a pass phrase but its PJL language line is written in another form, such as lower case or with a trailing blank, the job is delivered entirely in the clear, and the current tests even assert this. Such lines should be recognised and the job encrypted. A job that cannot be encrypted should be refused before any of its bytes are sent, because sending it plain exposes the document.

Today the language line is matched only in its exact canonical form. If that match fails, the job simply passes through unencrypted. `LanguageLinesOfAnotherFormLeaveTheJobPlain` pins this down for "postscript" and "POSTSCRIPT ". I want to scan the window with memchr for "@" and then read the line from there. The keywords should match case-insensitively, blanks and tabs should be allowed around "=", and the line may end in LF or CRLF. A general pattern engine would be the obvious alternative, but it would run over every byte of every encrypted job, so a hand-written reader is cheaper.

`CopyStream` should refill before `WriteStartItems` and check the first window. If the job has a pass phrase and is not XPS, but its PDL has no language name or there is no switch, it raises ERROR_INVALID_DATA with nothing written. It should also check for interruption between steps and before each read. These two tests no longer describe what is wanted. The lower-case and trailing-blank forms should now be encrypted, not left plain, and the coverage around items placed before the switch probably belongs with the new switch and refusal tests. Those tests should pin down mixed case, tabs, CRLF versus LF, a switch split across the window, and refusal with empty output.